The material-set tests build their sample material files with long runs of assignments. Each test declares a file and one or more materials, sets fields one at a time, and then copies everything into the file's material list. This makes it hard to see at a glance what each material contains and which fields are left at their defaults. The fixtures can't be const, and the setup is wordier than the tests it supports. I'd like these fixtures written declaratively, so each material's content reads in one place, while every test keeps checking exactly the same data.

Right now `Sample()` default-constructs a `KvTestMaterialFile` and a `KvTestMaterial a`, then assigns name, four colours, specular power, alpha, blend mode, texture count and three texture params. It then creates `b`, `c` and `d`, gives names to the first two only, and assigns `{a, b, c, d}` to `m_Materials`. Two tests repeat this pattern on a smaller scale. In the failing-texture test, `none` holds a single default material. In the folder-join test, `f` holds one material named "three" with texture count 2 and three params. None of this is wrong, but the intent is buried, and every fixture has to be a mutable local.

I want to express each fixture as a single aggregate initialization, with designated initializers for the material fields. Each material then reads as a record: the named fields are exactly the ones that differ from defaults, and the empty `{}` for the fourth sample material says plainly that it is all defaults. The same goes for `KvTestMaterial{}` in `none`. I could use a small builder or helper function instead, but that adds indirection for three call sites. Designated initializers say the same thing with no new code. They also let me make `none` and `f` const.

This approach has preconditions I still need to check. Both `KvTestMaterial` and `KvTestMaterialFile` must be aggregates, with no user-declared constructors and no private members. The project must also build as C++20. Designated initializers must appear in declaration order, so `m_Name`, `m_Diffuse`, `m_Specular`, `m_Ambient`, `m_Emissive`, `m_SpecularPower`, `m_Alpha`, `m_BlendMode`, `m_TextureCount` and `m_Params` need to match the struct's member order. The outer braces rely on `m_Materials` being the first member of `KvTestMaterialFile`, and on any other members having usable defaults. If either struct doesn't meet this yet, that header has to change too. The same applies to any default member initializers the tests depend on, since omitted fields fall back to those defaults just as they did with default construction.

The data must come out identical. The first material keeps the wide-character name `L"@床"` and the same colour and parameter values. It still has three params, while its texture count stays 2. The second and third materials are named `"!glass"` and `"wall@"`, and the fourth has no overrides at all. The param entries stay as nested brace lists of file name and two integers, so their element type has to stay brace-constructible from those three values.

No assertions change, so the existing tests are the check. Draw groups and colours loaded from the sample must match as before. The failing-texture test must still log at least two failures and then succeed with the textureless file. The folder-join test must still resolve `tex_a.png` and `tex_b.png` from the "tex_" prefix. If any of them shifts, a field landed in the wrong member.